The bench engine used by the launcher benchmarks never prints anything, so the benchmarks cannot show what happens to frame pacing when a chatty engine writes its log through the launcher. That matters most when standard output is a pipe nobody reads. We want the bench engine to be able to print a configurable number of lines of a configurable length each frame through the launcher's printing export. We also want the results to report how long the measured frames spent printing, so the benchmark can compare /dev/null against an unread pipe and compare an older launcher build against this one.

Today the bench engine's RunFrame only takes a monotonic timestamp and stores the interval once the warmup frames have passed. At Shutdown it writes to BENCH_OUT one line of totals (frames, wall_ns, cpu_us, allocations) followed by every measured interval. Initialize ignores both factories it receives, so the engine has no way to reach the launcher. Any cost the launcher's output path carries, such as blocking on a full pipe or allocating per line, is invisible to the benchmarks. The harness now wants to measure exactly that, with the launcher's standard output pointed at an unread pipe as well as at /dev/null.

The engine therefore needs to call the launcher's Sys_Printf, which it reaches through IDedicatedExports. I can get that from the launcher factory passed to Initialize by asking for VENGINE_DEDICATEDEXPORTS_API_VERSION. If the factory is null or returns nothing, printing stays off rather than crashing. That keeps the engine usable with launchers that don't export it, including an older build the harness may run side by side. Two environment variables control the load: BENCH_PRINT_LINES, the number of lines per frame with a default of 0 so existing runs are unchanged, and BENCH_PRINT_LENGTH, the bytes per line including the newline with a default of 100.

The engine promises no per-frame allocation, so I build the line once into a static buffer. The text is "bench " padded with 'x', with the newline at position length-1 and a terminator after it. Frames then only hand the same pointer over. The launcher prints at most 1023 characters of one text, so I cap the length at 1023 and fall back to 100 for anything outside 1..1023. For very short lengths the "bench " prefix must be clipped to length-1 bytes so it never overwrites the newline; a length of 1 gives just "\n". The buffer holds 1024 bytes so the terminator always fits.

I also time the printing itself. I take a timestamp before and after the loop of Sys_Printf calls and accumulate the result only for measured frames: after warmup and while done_ is still below frames_. The frame interval is recorded before printing. That means the printing done in one frame shows up in the next interval, and the last measured frame's printing does not count because done_ was incremented just before. The check uses the post-increment done_, so I should confirm it includes the frame that completes the run. Since done_ < frames_ is false after the last interval is stored, that final frame's printing is not added. This is a slight undercount of one frame, which is acceptable as long as the figure is read as an approximation.

The totals line gains a trailing "print_ns" field. The harness's ReadResults has to read one more word/value pair into a new printNanoseconds field of PacingFigures. Because the field is appended, older readers that stop after allocations meet the "print_ns" word where they expect the first interval, and read no intervals at all. The harness side also needs to pass BENCH_PRINT_LINES through the environment, point standard output at a pipe, and optionally run another launcher program. That work sits in the harness and launcher-run code.

A test should pin down the defaults: with no print variables, print_ns is 0 and nothing reaches standard output. With lines set, each frame emits exactly that many lines of the requested length ending in a newline. Out-of-range lengths should produce 100-byte lines, and a length of 1 should produce bare newlines. Allocations per frame should stay zero on the engine's side, and a missing export should leave printing off.